ParseLmkArgs has grown into one long function. It builds the getopt tables, turns getopt's refusals into Russian messages, applies the recognised options (help, quiet, verbose and the rest), and checks the operand counts, all inline. That makes it hard to read, and it is hard to change one concern without disturbing another. Please break it into smaller, clearly named pieces, each doing one job. Parsing behaviour, error texts and results must stay exactly as they are today, so that every lmk command keeps accepting and rejecting the same arguments with the same messages.

Right now ParseLmkArgs does four things in sequence inside one body. It walks AllOptions(spec) to build a short-option string, which starts with a colon so a missing value is reported as ':', and a vector of struct option keyed by CodeOf. It runs the getopt_long loop. Inside that loop it has two long branches that format messages for '?' and ':'. Then comes an if-chain on the option name that sets help, verbosity or appends to given. After the loop it checks the operand count against maxOperands and minOperands. Each part is self-contained but they sit interleaved, so the loop is long and hard to scan.

I want to pull each concern into a file-local helper in an anonymous namespace and leave the loop as orchestration. TablesOf returns a small struct holding the shorts string and the longs vector, ending with the null sentinel. The struct has to outlive the loop, because getopt_long keeps using shorts.c_str() and longs.data() on every call. That is why I return it by value and bind it to a const local, not a temporary. RefusalText takes c, the word and the option list and returns the message. Take applies one recognised option. OperandsFit does the count check and fills error. I could instead make a parser class holding state, but the state here is mostly getopt's globals. Plain functions keep the change small and make it obvious that nothing else moves.

The delicate part is RefusalText. It still reads optopt, a getopt global, so it must be called right after getopt_long returns, before anything else touches getopt. I need to keep the ':' case exactly as it is. In that case FindByCode is called without the optopt-nonzero guard, and the name falls back to the raw word when the option isn't known. For '?' the order must stay the same: first a known option given with '=' (a value where none is taken), then an unknown short letter, then the generic "unknown or ambiguous" text. Merging both codes into one `c == '?' || c == ':'` test at the call site is fine because the function branches on c first.

Take receives optarg as a parameter instead of reading the global. The "o.value && value" condition keeps the old behaviour of storing an empty string for flags. The verbose rule, min(3, max(verbosity,1)+1), carries over unchanged. If FindByCode finds nothing, the old code did continue. The new `if (const LmkOptionSpec* o = ...)` form simply skips, which is the same thing. The help early return still comes before the operand check, so help with stray operands still succeeds. OperandsFit keeps the max check before the min check and indexes operands at maxOperands, which is valid only because n is greater than maxOperands there.

Nothing outside this file should need to change. The public signature of ParseLmkArgs stays the same, and the helpers are internal. I should still check whether anything else in the project defines names like Take in a way that could clash, though the anonymous namespace should contain it.

Tests should pin down the exact messages. I want cases for an unknown long option, an unknown short letter, a value given to a flag through '=', a missing value for a long option and for a short one, too many operands (naming the first extra one), and too few operands. I also want tests for help bypassing the operand checks, quiet followed by verbose, verbose capping at 3, and flags being recorded with empty values.